The main window's printed reports do nothing today. Nothing sends output to a printer, and a scenario step such as "expect page 1 line 1" can't be checked because no print job ever runs. The reports should work from the main form: estimate the pages, ask for confirmation, print with headings and page footers, and send the output to the configured spooler, so that scenarios can check the printed pages.

Right now MainWindow builds the MainForm and wires only the sort commands and the auto-save/sort behaviour. Program's constructor hands the dialogs to app_ and the help viewer to help_, but the setup's spooler goes nowhere. That means the report code has no printer output path, even though it is written against a printer (fonts, Print, NewPage, a clock for title lines). The fix is to include the reports header and call reports::wireReports(form, p.printer()) next to the other wiring calls in MainWindow. Program must also call printer_.setSpooler(setup.spooler) before main_ is created, because MainWindow captures the printer while it is being built.

Setting the spooler in Program, not in the reports code, keeps the pattern used for dialogs and the help viewer. A test should pin that "expect page" before any job has ended now fails with "no print job has ended yet" rather than "not supported". It should also check page numbering across page breaks, and that declining the confirmation clears ViewMode.